When the precise MTF check refuses an ROI that does not fit the image, its message says the ROI "does not lie inside" the image. We want the refusal worded as the ROI reaching outside the image, so users see plainly what went wrong.

The test BadInputIsRefusedWithAMessage runs a set of bad ROIs through the refusal helper and looks for the phrase "does not lie inside" in each message. The set holds ROIs that hang over the right or bottom edge by one pixel, a zero width, a negative height, and an x near the top of the int range, which probably guards against overflow in the bounds sum. The whole image still has to come back with an empty refusal. The message text is built in the precise MTF code, which I still need to find and reword there.

I only change the phrase the test searches for, to "reaches outside the image", and I keep the same loop over the same inputs. So all of these cases, zero and negative sizes included, are still expected to carry that phrase. The test checks for the phrase with find rather than comparing the whole message, so the rest of the wording stays free to change. The check that the whole image is accepted stays as it is.